The first collision pass after a scene is built is still slow. It pays for fresh memory and first-time work that PreparePass is meant to take on in advance. We want that pass to run about as fast as later ones, so a freshly built level does not stutter on its first frame.

Today TBoxPairFinder::Prepare writes each of its buffers except pairs_ once, but cellEntries_ gets room for only one entry per box. A box is filed in every cell it covers, so the first pass still grows that buffer and touches new memory. The candidate pair list has a similar gap: pairs_ is only reserved. That avoids a chain of doublings, but the pages stay untouched until the first pass writes them. I want cellEntries_ prewritten for a few cells per box, with a named constant next to cPairsPerBoxReserved. I also want pairs_ to go through Prewrite at the same max of its current capacity and cPairsPerBoxReserved * boxes. Prewrite probably leaves the vector's size as it was and only touches the memory, but I need to check that. If it resizes instead, the pair-finding code has to clear pairs_ before it appends.

The other slow part is outside the finder. On the first pass each object computes its world matrix and inverse, and faults in their blocks, one object at a time. So the manager's PreparePass should call InverseWorldMatrix on each client's owner object, and skip clients that have none. Its header comment should then say to call it only after the clients are placed. A test should check that a pass run after PreparePass finds exactly the same pairs as one run without it, and that pairs_ starts the pass empty.